Some of our Unicode wrappers fall short of their library counterparts. A Unicode image keeps the library's plain picture, and a Unicode action linked to it does not pass on its wide hint. When another program or thread holds the clipboard, setting wide text just returns false, so callers cannot tell "could not open" from "wide form not kept". The text-extent helpers are only loosely specified. All three should behave predictably, like the rest of the Unicode controls.

Today the TUniImage constructor only forwards to TImage. It has no ActionChange override, so a TUniAction's wide caption and hint never reach the image. I will replace FPicture in the constructor with a picture subclass that adds nothing. I must copy the old picture's OnChange to the new one, because the image's own change handling does auto-sizing. A fresh picture without it would silently stop resizing the image. Because the base Picture() still returns FPicture, the new typed Picture() and TImage::Picture() are the same object, and the static_cast holds because the constructor guarantees the type. A separate member would let the two diverge. ActionChange applies the wide texts only while FActionLink is not yet valid, at the first link, and then defers to TImage.

SetAsWideText currently catches EOSError from Open and returns false. That mixes up two failures: the clipboard could not be opened, or the wide form was not kept. I will let the library's error propagate and keep false for the second case only. The scope exit that closes the clipboard runs only after a successful open. The WideTextExtent comment should say that it measures the whole text in the canvas's font and that an empty text is 0 wide. Tests should pin down four things. The image reports a Unicode picture, and an auto-sized image takes a 37×23 bitmap's size. A linked action's wide hint reaches the image. A thread holding the clipboard makes the call raise while the old contents stay. The extents equal DrawTextW DT_CALCRECT results for the same Tahoma font.